Every caller builds its encoder settings from a format code on its own, and the copies have drifted. One sets one-bit alpha only for DXT1a, not 1555. Only one refuses a code too large for the 16-bit field. That lets a large code silently alias another format. Every path, including the level-compression helper, should derive settings identically.

Here CompressToLevels fills an EncodeSettings by hand. It casts format to int16_t, maps the dither bool to 0 or 1, and sets oneBitAlpha for FormatDXT1a and Format1555. It never checks the cast, so a code outside the 16-bit range wraps into whatever format it lands on. The other callers each keep their own copy of this logic, and the copies already differ. So I am putting one inline SettingsForFormat next to EncodeSettings and making every site call it, instead of patching each copy again. The helper maps a code that does not survive truncation to 0, which the engine refuses. It writes 11 and 15 for the one-bit-alpha formats, and I still need to check that these match FormatDXT1a and Format1555.

In this function the change is a single const initialisation, and dither and the rest of the CompressImage call behave as before. EncodeToSink takes a raw dither byte, so it overwrites the helper's dither with that byte unchanged. The path that builds settings in EncodeAllLevels now also gets one-bit alpha for 1555, which changes its output for that format. Tests should pin down three things: 1555 and DXT1a get oneBitAlpha on every path, other formats do not, and a code such as 65536 plus a valid code is refused rather than encoded.